The wording that explains why the system refused a file ("fichier ou dossier introuvable", "accès refusé", "disque plein" and so on) is only available while the data file is read and the results file is created. Any other message that names a refused file, such as one for an output whose failure should only be reported and not end the run, cannot use the same words. Every message that names a refused file should give the reason in the same Windows-1252 French, and the existing reading messages must stay as they are.

Right now the reading code has a file-local Raison(int) that maps errno values to French phrases. EACCES and EPERM share "accès refusé", and EMFILE and ENFILE share "trop de fichiers ouverts". ETXTBSY, ELOOP and EDQUOT sit under #ifdef guards, and anything else falls back to plateforme::TexteErreur. TStructure::Lecture calls it twice: once when donnees.Ouvrir returns a nonzero code, and once when Resultats.Creer fails and the code comes from plateforme::DerniereErreur. Because it is local, nothing else can phrase a refusal the same way. The text-file layer is gaining a mode in which a refused write or close is kept as an error number instead of thrown, so a caller will soon have such a number and need to say what it means.

I'm moving the mapping out of this file, unchanged, into the error module as RaisonRefus, declared next to RapportErreur, and switching both calls in Lecture over to it. I'm not keeping a copy here and adding a second one elsewhere, because the point is a single wording for every refused file. The mapping goes into the error module and not the file class because it is about how messages read, not how files behave. The error header also gets EcrireLigneErreur, which writes one line to standard error for a failure that does not end the run. That is probably where a kept refusal will be reported. <cerrno> is no longer used in this file, so it goes, and the new home has to include it. The #ifdef guards must come along intact so platforms without those codes still build.

A test should check that a missing data file and an uncreatable results file still produce the same refusal text as before. It should also cover the fallback to TexteErreur for an unlisted code. Calling RaisonRefus directly with a few codes, for example ENOENT, EACCES and a guarded one where available, pins down the wording at its new home.